The cursor's page-fetch call returns its page (rows, whether a request was sent, failures, and any pending interrupt) as its return value. If a signal handler fires and raises just as the call returns, the interpreter drops that return value. The fetched rows, and the interrupt that travels with them, are then lost for good. Callers need to be able to ask for the page to be handed over in a way that survives a handler running at that moment. Code that does not ask for this should keep working as it does today.

Today pyzt_curs_fetchpage builds a four-tuple of rows, a sent flag, failures, and either the interrupt taken from zt_take_interrupt or one raised by PyErr_CheckSignals. It hands that tuple straight back to the caller. The interpreter checks for pending signals right after a C call returns. So a Python-level handler that raises at that point means the caller never binds the tuple. The rows already pulled off the connection are gone, and the fetch cannot simply be repeated.

My fix is an optional `keep` argument, parsed with O! against PyList_Type so that only a real list is accepted. When it is given, I build the page tuple as before, append it to that list with PyList_Append, and return None. The caller owns the list before the call starts, so the page is stored there even if a handler raises before the caller sees the return value. Once the call returns, the caller only has to read it back from the list. I considered handling the signal more aggressively inside the C function, but that cannot help. The window that loses the page is after our code has already returned, and only a caller-owned container covers it.

For edge cases: if Py_BuildValue fails, or `keep` is omitted, the function behaves exactly as before by returning the page or NULL. If the append fails, I return NULL with the list unchanged. The Python callers probably need updating to pass a list and read the page from it. A test should check that with `keep`, the list gains exactly one four-tuple and the call returns None. It should also check that without `keep` the tuple is still returned, and that a non-list `keep` raises TypeError.